When a file's page check cannot read the file because another program holds a lock past the command time-out, later behaviour is not pinned down. Two situations need to be settled and guarded. First, a closed connection must not leave the file remembered as either whole or damaged, so the next open, once the lock is gone, checks again and refuses to write to a damaged file. Second, at program end, a write still held for the verdict must not be dropped or fail. It should wait until the lock is gone, check again, and land, just as it would while the program runs.

The existing lock tests cover what happens within one session when another program holds the lock past the time-out: the check cannot read, nothing is written until a check has actually read the file, and the row count reflects whether the file was damaged. What they do not cover is what survives that session. A second open may trust a remembered verdict instead of reading the file again. That is risky either way. Remembering the file as whole lets a write through to a damaged file. Remembering it as damaged refuses a healthy one. A check that could not read has learned nothing, so nothing about it should be kept.

The second gap is the program's end. A write queued behind the verdict, through WhenFileChecked, is held. At shutdown, runHeldNow hands the held work over so it runs before exit. If the verdict it waits on came from a check that could not read, it is unclear whether the write is dropped, fails, or is treated as if the file were refused. The wanted rule is simple: at the end it should behave exactly as during the run, checking again once the lock is gone and then landing. I still need to read how the held queue and the remembered verdicts handle an unreadable check, and whatever quiet_time.h provides, before deciding how much of the production side needs to change.

For the first test I loop over two of the kCases entries, so both placements of the lock holder (the c.apart flag) and the two file kinds are covered. Each iteration builds a damaged file and opens it with CommandTimeout at 1 while a LockHolder holds it. It then waits for checks with awaitPageChecks, drains events, closes the connection if it is open, and releases the lock. A fresh connection then opens the file and attempts kWrite. The test asserts that the only native error collected is 824 and that T still has 200 rows. An open that throws under the lock is recorded as a failure rather than aborting the loop.

The second test needs ordering I cannot get from timing alone. The write has to be registered as held before the background check runs, otherwise the verdict may already exist and nothing is held. I use the detail::beforeBackgroundCheck hook to block the check on a condition variable until a flag says the write is queued. If an ASSERT exits early, a thread stays parked and the hook stays installed for later tests. To prevent that, a small guard's destructor always sets the flag, notifies, waits for outstanding checks, and clears the hook.

Inside the runHeldNow callback I release the other lock before calling run(), which models the lock going away at the end. Any vbrt::Error is collected. The expectations are that there are no failures and that T ends with 201 rows, meaning the one insert landed on the undamaged journal-mode file.

The test file needs <mutex>, <condition_variable> and the quiet_time header. The tests should pin down two things. A close never carries forward an unreadable check's outcome, in either direction. An end-of-program run of held work rechecks rather than giving up. If either fails, the fix belongs in how verdicts are stored or in how the held queue treats an unreadable check, not in the tests.